The only way to give the fly commands an API token other than the environment variable is `--token VALUE`. That puts the secret on the command line, where every user on the machine can see it in the process list. I want two more ways: `--token-file FILE` to read it from a file, and `--token -` to read one line from standard input. Whichever is used, the token must be read only once per run and kept out of all later output. It must also not clash with the confirmation prompt that reads the same input.

Today `adapter_options` takes the options by const reference and builds the token as the `--token` value, falling back to `io.getenv(kTokenVariable)`. If neither gives a non-empty value, it throws and tells the user to pass `--token` or set the variable. Both `make_adapter` and the `add_apply` path that calls `adapter_options()` go through this, so one resolution point covers every fly command. That is where the new sources belong. The literal value of `--token` keeps working as before. Its help text should say that it is visible in the process list, and offer `-` as the alternative.

A file or standard input differs from a flag in one way: reading it consumes something. Standard input can be read only once, and the adapter options may be built more than once in a run. So I cache the result in the options struct, in a new `read_token` field. The new `api_token` helper returns the cached value if there is one. Otherwise it reads from `--token-file` or, for `--token -`, a line from `io.in`, and otherwise falls back to the flag or the environment as before. The cache means `adapter_options` and `make_adapter` must take a non-const `AdapterOptions&`. I considered reading the token eagerly at parse time to keep those signatures const. I rejected it because commands that fail early would then read stdin or a file for nothing, and the order of stdin claims would be harder to control.

A token read from a file or stdin is passed to `io.state->keep_secret` so that later output redacts it. One edge case is an empty read: `keep_secret` would then see an empty string before the empty-token check throws. I need to make sure `keep_secret` treats that as a no-op rather than redacting everything. Reading the file goes to `read_token_file`. The help says the file should be the user's own and writable by them alone, so I should confirm that the helper enforces this and not just assume it does.

Standard input has a second reader: the confirmation prompt in `create` and `apply` when `--yes` is absent. I have both claim stdin through `io.state->claim_stdin`, with a label naming the reader (`"--token -"` and `kConfirmationReader`). The confirmation claim has to happen before `make_adapter`, so that `--token -` without `--yes` runs into the conflict instead of reading a token and then sitting at a prompt with no input. In `apply`, the claim should be made whether or not the plan turns out to need confirming, so the outcome does not depend on the listing. What exactly `claim_stdin` does on a second claim probably means an error naming both readers; that still needs a look.

`--token-file` should exclude `--token` so the two cannot both be given. The "no API token" message should point to the environment variable, `--token-file FILE` or `--token -`, and no longer suggest a plain `--token`. A related concern is that an unknown word after `fly` may be a mistyped token. The unknown-command message in the conventions test now reports only the argument's position. That is worth keeping consistent.

Tests should cover the following:
- reading the token from a file and from stdin
- the token being read only once even when the options are built twice
- the value being redacted in later errors
- rejection of `--token` together with `--token-file`
- the stdin conflict for `create` and `apply` without `--yes`, caught before anything is sent
- the updated missing-token message